Firmware built with Keil-style headers declares the 8-bit registers (T0IR, T0TCR, PLLCON, PLLFEED, VPBDIV) as bytes and the 16-bit ones (T0MCR, PLLSTAT) as halfwords, so it reaches them with byte and halfword loads and stores. The board should take those accesses as the chip does, and GPIO ports 1 to 3 should work with their registers and pin levels. A narrow write to a 32-bit register such as T0TC should end the run with a clear message. Public firmware also runs the PLL oscillator below the data sheet's range. Real chips run that, so it should be a warning and the run should go on. Only `--strict` should make it a fault.

Today the system control block is described by a static table of register specs. Each spec gives an offset, a name, read/write access, a reset value, a behaviour and fields. Reads and writes go through handlers keyed by offset. The table has no notion of a register's width. The machine-wide test checks each register with a 4-byte access, and probably anything narrower is not handled as the chip handles it. Keil-style firmware writes PLLCON, PLLFEED and VPBDIV as bytes and reads PLLSTAT as a halfword, so it runs into this. A PLL whose Fcco falls outside 156-320 MHz is reported today as a fault, as the old SystemControl test shows with M = 4, P = 1. That stops firmware that real parts run without trouble.

My plan is to replace the table with per-register definitions that carry a width. I will take the widths from the user manual's System Control Block chapter: PLLSTAT 16 bits, PCONP 32, and every other register 8. I will keep the fields and reset values, for example MAMTIM at 7. The EXTINT flags become write-one-to-clear. An access at or below a register's width takes the value's low bits. I also considered widening every access to 32 bits and ignoring the size. That would hide the real mistake of a byte store to a genuinely 32-bit register. ARM7 probably replicates a byte across the bus lanes on such a store, so T0TC would take 0x05050505 from a write of 5. The fault for that case should say so. It should name the access ("8-bit write of 0x00000005 to T0TC (0xe0004008)"), say that T0TC is 32 bits wide, and give the replicated value.

For the PLL I need a warning channel next to faults. The model reports a warning naming Fcco, M and P, and it still locks and connects, so cclk becomes 4 × Fosc. The board collects warnings and passes each one to a callback in the options. A strict option turns them back into faults. On the command line a warning goes to standard error as "boardsim: warning: …", and the run exits 0. With `--strict` it is a fault, the exit status is 1, and the word "warning" should not appear.

Edge cases come up. PLLSTAT is read as a halfword and has to assemble MSEL, PSEL, enable, connect and lock from the active configuration. With MSEL 3 and PSEL 1, enabled, connected and locked, that is 0x723. For ports 1 to 3, P1.2 to P1.15 do not exist as pins and should read as zero, while P1.16 to P1.23 reflect what is driven. Aliased or conditional registers need skipping in the generic reset-value sweep, and I will reach them through their condition instead.

Other work follows. The timer block needs the same definition treatment so that T0IR, T0TCR and T0MCR take narrow accesses and T0TC refuses them. The machine test's header and loop move from RegisterSpec to Register. The CLI needs the flag. New kit images are needed: "widths", failure5_arm and failure6_arm.

The tests should run the widths program in both ARM and Thumb and check the following. PLLSTAT reads 0x723 and MCR reads 3. Ten timer interrupts arrive about 9 ms apart from first to last, which is 1 kHz at the 44.2 MHz peripheral clock. Ports 1, 2 and 3 read 0xFFA00003, 0x12345678 and 0xFFFFC3C3. failure5 must produce its width message. For failure6, a normal run hears exactly one warning, the board's warnings list equals what the callback heard, and cclk is 4 × kFosc. A strict run fails with "outside 156-320 MHz".